The staged-file tests check the signal behaviour twice over. One table-driven test checks that ending signals remove the temporary file. A second, hand-written test covers a process started with SIGHUP ignored, as under nohup, and repeats the same fork, pipe and wait scaffolding. That second test checks less than the table does: it never verifies how the process finally ended. Failure messages are also tagged by hand in some places and not in others.

I want the ignored-signal case to be one more row of the table, with every case clearly labelled when it fails. The behaviour being tested stays exactly the same.

Today `EndingSignalsRemoveTheTemporaryFile` loops over cases of a signal and an expected exit status. Each case forks a child that calls `StageAndWait` with 0 as its last argument and waits on a pipe until the child is ready. The loop checks that exactly one `x.log.partial-` name exists, sends the signal, reaps the child and checks the status and that the directory is empty. `AnIgnoredSignalStaysIgnored` repeats the same setup but passes SIGHUP as the last argument. It then sends SIGHUP, sleeps 200 ms, expects `waitpid` with WNOHANG to return 0 and the file to remain, sends SIGTERM, and checks only that the file is gone. `StageAndWait` already takes the ignored signal as a parameter, so the two tests differ only in data and in one extra step.

I will give `Case` a third field holding the signal to ignore, 0 for none, and pass it straight to `StageAndWait`. The new row is SIGHUP with exit status -1 and SIGHUP ignored. For such a row, after the first kill I sleep 200 ms. I then check that the child is still running and the partial file is still there, and send SIGTERM. A local `ending` variable records the signal that is really expected to end the child. The WTERMSIG check then compares against `ending` rather than `c.signal`. This way the merged case also asserts that the child died by SIGTERM, which the separate test never checked. The merged case also gains the check on the partial file's name before the first kill.

For labelling I replace the scattered `<< strsignal(c.signal)` tails with one `SCOPED_TRACE` at the top of the loop body. It names the signal and appends " (ignored)" for that row. Every assertion in an iteration is then tagged, including the new ones, and the two SIGHUP rows can be told apart. The remaining `<< status` stays, since it carries information the trace does not.

Edge cases need care. If the ignored signal does end the child, the WNOHANG `waitpid` reaps it and its EXPECT reports the problem. The later blocking `waitpid` then fails its ASSERT and stops the test. That is acceptable, because the first message already says what went wrong. I do not combine an ignored signal with a normal exit status. The exit-status branch stays as it is, and the new row uses -1. The 200 ms sleep is a timing assumption carried over unchanged. It can only miss a late exit; it cannot cause a false failure.

Nothing outside this test should need to change for this. Other test files are being trimmed and merged in the same pass, but they do not touch this fixture. What the merged test must pin down is this: each ending signal, and an explicit exit, leaves no partial file, and the process ends the expected way. It must also show that an ignored SIGHUP neither ends the process nor removes the file, and that a later SIGTERM still removes it.